The installer always asks its questions interactively, either in a window or in the terminal. Administrators need to install Talvo Zeph from scripts with no one at the keyboard, with the choices given on the command line. Console progress output is also too chatty for logs and should be throttled.

Today ConsoleUiEnd takes only the input and output streams. When the peer greets, it prints the terminal intro and waits for the user's answers. DefaultCollaborators picks WindowUiEnd when a display exists, and otherwise the console, so a script gets a prompt it cannot answer. I want the console end to optionally carry ready-made UserChoices, passed as a std::optional constructor argument defaulting to nullopt so the existing call stays valid. When they are present, OnPeerGreeted prints one summary line and calls Accept immediately. The unattended switch has to take priority over display detection, and choices come from the lang, all-users and make-default switches, with "en" as the fallback language.

For progress, the existing rule already prints at most one line per tenth. I also want at most one line per second, tracked with a steady_clock timestamp in last_progress_line_, but 100 percent must always print. A test should check that a skipped bucket during throttling does not block later updates, and that unattended mode never reads from in_.